The timer adds booked seconds to a task's total, but nothing records when the work happened. Once the total has grown there is no way to see which days or hours went into it, to correct one stretch, or to report on a period.

Each timer run should leave a dated period in the task's history, with its start and its length, and it should grow as the run goes on. Time that was held back during a gap and then accepted by the user should also appear, as its own period at the time it was actually held.

Right now `ToggleTimer` starts and stops the run and `Timer1_Timer` books elapsed seconds through the idle plan. `HaltTimer` stops the timer when a tick cannot go on. `AnswerHeldTime` books held gap seconds with `BookTime`. None of these writes a dated record. The sessions layer gives me what I need: a recorder that opens a period on the first booked second and extends it on each tick, and `AddSession` for a one-off period. So I call `Sessions.Begin` once the timer starts, using `LocalTimeOfReading(lastTickWall_)` so that a settable test clock also fixes the start. I call `Sessions.Book(timed->element, idle.book - idle.takeBack)` on each tick, and `Sessions.End` on both stop paths, the manual toggle and `HaltTimer`. `HaltTimer` also has a stray `ShowTimingStatus()` on the same line as `EndIdleStretch`, and I split it out while I'm there.

The recorder holds no element between ticks, so a node moved or deleted mid-run leaves nothing dangling. That is why I pass the element each tick instead of keeping it from `Begin`. The call to `Book` comes after the early `HaltTimer` return, so a tick that halts books nothing into the period. Held time is not part of the run's period. It gets its own period, starting at `held.fromWall`. If `fromWall` is later than `toWall`, the gap crossed midnight, so the start moves back a day.

Tests should check several things. A run creates one period that grows tick by tick. A run with no booked seconds leaves nothing. Stopping by toggle and stopping by halt both close the period. An accepted held gap adds a separate period, with the day shifted when the gap crossed midnight. A declined gap adds no period.